The paint window (frmPaint) exposes every widget as a public data member: picPaint, optTools, lblColor, txtText, cmdBrowseSource and the rest. Tests and any other code can reach straight into the form's internals. That makes the class surface huge and couples every caller to the widget layout. The widgets should be grouped behind one accessor on the form, reached as w.ui().picPaint and so on. The window's real state, such as framesReady, currentFrame, frameDirty and brushSize, stays directly on the form. The paint-tool test fixture has to keep working against that shape.

The paint-tool test fixture drives frmPaint through its widgets. It sets a greyed picture on picPaint's surface and gives picPaint focus. It clicks optTools entries to pick a tool. It maps canvas coordinates through picPaint's contentsRect, and it sends press, move and release events straight to picPaint. Every one of these reads a widget member off the form directly, as w.picPaint or w.optTools[index].

The widgets are moving off frmPaint into a group reached through w.ui(), so each of those reads has to go through ui() instead. I could add forwarding accessors on frmPaint, such as picPaint(), so call sites barely change. That would rebuild the wide public surface one method at a time. A single ui() accessor that returns the widget group keeps the boundary in one place, and callers can still tell which members are widgets.

This fixture is mechanical to convert. Each w.picPaint becomes w.ui().picPaint, and w.optTools[index] becomes w.ui().optTools[index]. The fields that are not widgets stay as they are: framesReady is set directly, and ResetUndo, show and activateWindow are still called on the form itself. The const helper at() calls w.ui() from a const method. That compiles only if ui() has a const overload or the fixture holds w in a way that allows it, so I need to check how ui() is declared. The move() helper builds a QMouseEvent with mapToGlobal on the widget, which only needs the pointer, so routing through ui() changes nothing about event delivery. doubleClick keeps its click-then-double-click pair.

Other tests touch the same widgets and have to change alongside this fixture. These include the screenshot test's drag helper and its colour, tool and pen-width lambdas. They also include the end-to-end test, which uses cmdBrowseSource, txtOutput, cmbAudioRate and surface, and the installed suite. In those, w.currentFrame, w.frameCount, w.brushSize and w.frameDirty stay on the form. A grep for remaining direct widget accesses across the project should find any production callers too.

No behaviour changes, so the existing tests are the check. They must still compile and still see the same pixels after strokes, tool switches and double-clicks. If any test breaks, a widget was probably wired differently inside the new group. The clearest signal is a failure in focus or in the contentsRect offset.